The accessible object's IDispatch answers every call, including GetTypeInfoCount, with E_NOTIMPL. An accessibility or automation client that probes it sees a broken dispatch, not a valid object that simply has no members. It should behave as a proper memberless IDispatch, both through accessibility and as held by the client, without disturbing its reference counting.

Right now CTKPAccessible's four IDispatch methods all return E_NOTIMPL, and the test in ReferenceCountIsTheOwners pins that down by expecting E_NOTIMPL from GetTypeInfoCount. A client that asks for a type-info count or looks up names gets an error rather than a clean empty answer. I'm making the accessible forward all four methods to the shared AfxEmptyDispatch helpers, the same ones CCmdTarget's new dispatch uses. That way the accessible and the command-target automation objects give identical answers, and I don't end up with two hand-written copies.

In this test file I'm swapping the E_NOTIMPL expectation for a check against the shared DispatchClient helper, AnswersWithoutMembers. I'm applying it in two places: to the pointer the client gets back through the system's accessibility call in HooksAnswerThroughTheSystemsAccessibilityCall, and to the IDispatch queried off the accessible. The reference-count test also has to confirm that probing the dispatch leaks no references. While the QI'd dispatch is still held the count should be before + 2, and after both releases it should drop back to before. The owner's count is the only count, so the probe must not disturb it.